When several files are converted in one command, one file's result can land on another file named in the same command. A source can be overwritten before it has been read, and a user's own file, already read, can be replaced by a later result. Duplicate destinations are also caught only when their paths spell out the same text, so a symlink or hard link to the same file slips through. The converter should refuse such files with a clear message naming both files, before anything is written, and still convert the rest.

Today ConvertFromTerminal walks the sources in order. It builds each destination from --output or BuildDestName, and keeps a map keyed by FullPath of the destination. A second source aiming at the same key is reported with "It is already the destination of" and skipped. A failed conversion erases its key so a later source may take that destination. That is the only check. Nothing compares a destination with the other sources. If a.rom's destination is b.rom and b.rom is also listed, a.rom's result replaces b.rom before it is read. If a later source's destination is an earlier source, the user's original is silently replaced. The string comparison also misses two paths that reach one file through a symlink or a hard link.

The cause is that the check runs one file at a time and knows nothing about what comes later. So I want to place every source and destination before any file is written. Each place is a TFilePlace, which probably identifies the file itself rather than its path; the tests look at links, so that is the point. A planning pass records, per task, a refusal that holds whatever the other tasks do. If a later task's destination is an earlier source, the later task is refused, because that source is still the user's file. If an earlier task's destination is a later source, both are refused. The earlier one would destroy an input that has not been read yet. The later one is a file the command apparently meant as a result, so reading it as an input is probably not what the user wanted. Only the first refusal per task is kept, so each file gets one message.

Duplicate destinations stay a run-time check, not a planning one. A destination is taken only once a conversion into it has really succeeded, which keeps the old rule that a failed destination is free for a later source. I keep a list of the tasks already written and compare places with IsSame, instead of a map keyed by path. A linear search is fine for command-line sizes.

I also tidy the reporting. Messages quote full paths through a small helper. I build it in steps because GCC 12 gives a false -Wrestrict warning on the single-expression form. Every refusal message now ends in a period. The conversion goes into its own function. A file stream error is reported as it is, since its text already names the file, and any other exception is prefixed with the source. Before, every exception was reported bare, which could leave the user without a file name. The --verbose line keeps its form, and the exit status is still ExitFailure whenever anything is refused or fails.

Some edge cases still need a look. One is a source whose own destination is itself, which the pairwise loop does not cover. Another is how TFilePlace places a destination that does not exist yet, since two such places must still compare equal after the first write creates the file.

Tests should pin down each message and, just as much, that the folder afterwards holds exactly the expected files and links. That covers a destination that is a later source, a destination that is an earlier source, two destinations reached through a symlink or a hard link, and a failed conversion, forced with a file size limit, freeing its destination for a later source.